The LFO engine builds its parameter IDs by gluing string suffixes onto prefixes, and the main engine and envelope follower each keep their own copies of the same suffix lists. Nothing ties the field order of the LFO parameter block to those strings, and a few small pieces of arithmetic (log rate mapping, tempo clamping, choice rounding) are written out inline. I want one authoritative description of parameter IDs and one set of value mappings that every engine uses. The ID strings the host sees and the audio behaviour must stay exactly as they are, so saved sessions and automation keep working.

Today LfoEngine holds two string tables. One has eleven suffixes that become "lfo_unit" plus the one-based index plus suffix, filling LfoParams::ids. The other has nine suffixes that become "mod" plus the index plus "_lfo_" names, filling ownIds. LfoParams defines its own Field enum, waveField through smoothField, and parameterChanged switches on the position of an ID in that list. MainEngine writes out the same eleven LFO suffixes and the envelope suffixes again. Nothing except care keeps the enum order, the suffix tables and the main engine's copy the same, and ownParameterChanged depends on the bare numbers 2, 3 and 6.

The fix is to let a shared parameter-ID description own both the control enumeration and the ID strings, and to make LfoParams::Field an alias of its LFO control enum. Then the position of an ID in the list is the field value by construction, and the switch in parameterChanged can use Field values directly. Moving the suffix tables into a shared header was the other option. It would remove the duplicated strings, but the order would still be matched to the enum by hand, which is the weakness I want to remove. The engine's own IDs are the first fields in the same order, wave through saturate, which is nine entries. So I can express them as every field up to Field::saturate and drop the second table. In ownParameterChanged the old indices 2, 3 and 6 map to sync, phase and jitter. I'll write those as comparisons against named fields instead of a switch on integers.

The inline arithmetic gets the same treatment. The free-rate mapping takes exp of the log range between kMinFreeRateHz and kMaxFreeRateHz. The envelope follower does the same for its filter cutoffs, so both should use one precise log-range helper. That helper must compute the same values, because the rates must not shift. Tempo clamping belongs in PhaseClock, which already owns bpm and samplesPerBeat. LfoEngine::setTempo then just forwards to it, and kMinBpm goes away here. I need to confirm that the clock's minimum is also 10. One subtle difference: jmax with a NaN tempo probably passes the NaN through, while a ">= minimum, else minimum" test falls back to the minimum. That is an improvement, not a regression. The wave conversion currently maps non-finite values to 0 and clamps to ±1e6 before truncating. The shared choice helper has to reproduce that exactly.

A few edge cases. indexOf returns -1 for unknown IDs, and casting -1 to Field matches no case, so the default and the fall-through in the if-chain still ignore it. The enum count has to be eleven for buildParameterIds to fill the same list. The numbered step comments in process still match the processing order but read oddly once the code is tidied, so I'll drop them or make them plain descriptions. The processing order itself stays.

Other places need changes too. LfoParams switches to the alias and includes the ID header. MainEngine builds its modulation, crossover and master lists from the same source. The envelope follower drops its suffix table and uses the shared mappings, and PhaseClock gains the tempo setter. Any other code that refers to the old waveField-style names probably needs updating, and I still need to search for them.

Tests should pin down the exact strings, for example "lfo_unit1_wave" through "lfo_unit4_smth" and "mod1_lfo_sync". They should check that each ID routes to the right field in parameterChanged, and that a sync change still sets rateChanged. They should cover the wave value for NaN, infinity and very large inputs, and the free rate at 0 and 1, which should give 0.01 Hz and 20 Hz. Finally, setTempo should clamp low and non-finite tempos while samplesPerBeat stays consistent.